The serial error codes exist in two disconnected forms. The status-text table spells them as bare numbers, and the serial layer keeps its own private names, which do not even include the I/O and timeout codes. Nothing ties the two together, so a renumbered code would quietly produce the wrong status message.

The link's global variables are also documented twice, at the definition and at the declaration, and the two comments already disagree.

I want one shared, named set of error codes and a single place where each global is described.

Today OpenErrorText switches on the literals -1, -2, -3, -4, -6, -7 and -99 and falls back to "RS-232 error!". The serial implementation declares its own anonymous-namespace enum (ComUnknownError, ComBadPort, ComNotOpen, ComNoDevice, ComCannotOpen) that covers only some of those values. The comment on OpenComConfig, besides describing the device name, parity and queue size, lists the numbers it returns and points back to platform.h for their meaning. So the logic and the platform agree on the codes only by coincidence of integers.

The globals have the same problem. The comments beside com, ret, szStatus and the rest say one thing at their definitions and something slightly different at their extern declarations. For example, com lists InitVars at the definition but not in the header.

I will put one set of named codes in the header that both sides already include, probably platform.h since it names the open codes. That set covers unknown, bad port, not open, I/O, no device, cannot open and timeout. The serial code and OpenErrorText then both use those names. I will drop the private enum and the comment on OpenComConfig rather than exporting them, because the logic needs the codes too and should not reach into the serial implementation.

The names must keep exactly the current values. ret is still read as "negative means error", and the gap at -5 has to stay unassigned. Unknown codes must still reach the default text.

For the globals, I will merge the two comment sets into the header, keeping the fuller wording, and leave a single pointer to it at the definitions.

A test should pin each named code's value and check that OpenErrorText returns the same string for each as before. It should also confirm that OpenComConfig still returns the bad-port code for port 0 and for a port above MaxPort.